Removing the association today can delete or rewrite a file type key under the classes hive that belongs to another program. For example, an older install's type has an open command that does not start Kavrex.exe. Removal should leave another program's type untouched. It should fail when the type's owner could not be determined, so that nothing belonging to someone else is lost.

In RemoveExtension I walk the TakeBackLayout rows in reverse writing order and act on each row's TakeBack kind, whatever hive the row lives in. RemoveSharedKeys deletes the TypeKey tree once no extension still names the type. Neither path asks whose type it is. A type name that collides with another install's type, or one the dialog's file was renamed to, therefore gets taken back or deleted. Registration is getting the same ownership check, so Removal now receives a TypeOwner and can ask MayTakeType on it.

For rows in the Classes hive, I skip any change when the type may not be taken. If the owner is known to be someone else, the skip counts as success. If the owner is Unknown, it counts as failure, because I cannot prove the type is foreign. In RemoveSharedKeys I add the same guard to the TypeKey deletion. The generated-state test should pin down that "remove" may report success while another install's open command still stands.